Several test files don't match the project's formatter layout. Lines run past the column limit, and some table entries are packed two per line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tests should be reflowed to the formatter's output so the tree stays clean under a format check, and no test logic or expectations should change.

In the test for FormatIssueTime, the cases table packs two entries per line in aligned columns. That style is probably something the formatter only keeps while every pair fits the width, and it reads poorly when scanning which input maps to which result. The fix is to put one case per line and keep the trailing empty-string case as it is. Every input string and every expected value, whether a shifted time or std::nullopt, stays the same, and so does the EXPECT_EQ loop. The UTC-plus-nine cases, the month rollover and the invalid fields all keep their exact text.

Other tests get the same treatment. Long starts_with and ShowTaf calls now break at the column limit. A RunCliWords chain is re-indented. Adjacent string literals such as "A\xff" "B" are split across lines as the formatter wants. That split needs a look, because concatenation has to keep \xff or \x60 from swallowing the next character as extra hex digits. The existing tests still pin the behaviour, so nothing new needs testing.